The FTP test server helper carries its own code for launching the Python script, reading the port it reports at startup and shutting it down. Other Python-backed test servers probably need the same logic. That launch-and-stop handling should live in one shared place so every helper behaves the same.

Today FtpTestServer starts /usr/bin/python3 itself with the script, --root and a fixed --lifetime, with stderr forwarded. It waits up to the start timeout for a line and takes the port from a "PORT " prefix. The destructor closes stdin, waits, and kills the process if it does not finish. None of that is specific to FTP; only the --root and --no-mlsd arguments are. I am moving the generic part into a PythonServerProcess that takes the script path and the extra arguments and exposes port(). That lets FtpTestServer drop its destructor and its listenPort member. isRunning() and port() then read from the wrapper, and the header includes that wrapper instead of QProcess.

Member order matters here. The wrapper is built in the initializer list from root.path(). So root must be declared before process: it is then created before the server starts and destroyed after the server has stopped. I note that next to the declaration. A test should confirm that isRunning() still reports false when no port line arrives. It should also check that machineListing=false still passes --no-mlsd, and that the server is stopped when the helper goes out of scope.